When a recovery rebuilds staged films, finding a film's existing row compares the path exactly as written. A staged path can be written differently from the path stored in its row. That film's stale row then goes undeleted and its new row goes unselected, so the run misses it. Matching should go by the file itself.

Today RowOfPath walks the BatchModel and returns the first row whose Entry().Path equals the given string exactly. Going by the comment I mean to write, a row holds a staged film's path made absolute and written with the system's own separators. The film.Path handed in from RebuildStagedFilms probably isn't in that form. Then the earlier row from a previous recovery into the same folder is never found and deleted. In both main forms, the std::set of staged paths also fails to match the rows, so the run with RunScope::SelectedRows can leave films out.

Normalising the input alone would not be enough, because the rows and the input have to agree. So I key the comparison with VEK::FileKey(path) against Entry(row).Key, the key the model tells rows apart by. Both forms can then drop their set and select rows through RowOfPath per film. I also update the header comment. A test should pin down that a relative path, or one with other separators, finds the row for the same file, and that an unknown file still gives -1.